When the user closes the program's last main window, the support window that ends the program appears but never gets the keyboard focus. No window of the program has it, so keyboard users cannot press Exit and a screen reader does not reach the window. When the user was working in the program and nothing else of it remains on screen, the support window should take the focus. Otherwise it should still leave the focus alone.

Right now windowClosing calls showSupportWindow unless the program is ending. That queues a zero-delay timer which calls support_->show() on the frmNagScreen2. The form sets WA_ShowWithoutActivating and calls look::ShowWithoutTakingFocus in showEvent, so it never activates. That is fine when another of our windows stays open or when the user is in another program. It is wrong when the user closes our last window from inside the program: focus then lands nowhere in the program.

I'll record, while the close happens, whether the keyboard was in the program, using look::KeyboardInProgram. I'll also check at show time that no other visible top-level window of type Window or Dialog remains besides support_. Only then does the form get a Show(true) that lifts WA_ShowWithoutActivating, skips ShowWithoutTakingFocus, raises and activates it, with Exit focused. A window manager closing the window while another program is focused must not steal focus. I check "last window" inside the deferred timer, not at closing time, because the closing window probably only becomes invisible after windowClosing returns. Tests should cover three cases: closing the last window from the program focuses Exit, closing while another program is active does not, and closing one of two open windows does not.